When no script is given, the program always talks to the user through the text console, even on Windows, where people expect the system's own dialog windows. I want interactive runs to show the platform's native dialogs where the platform has them. Setting REFIRM_CONSOLE=1 should still give the console. Scripted runs via REFIRM_SCRIPT stay as they are.

Today installFrontEnd reads REFIRM_SCRIPT. When it is empty, it installs a ConsoleFrontEnd unconditionally and returns nullptr. Otherwise it reads the script and sets up a ScriptedFrontEnd. So an interactive Windows user gets console prompts instead of real dialogs. The dialog machinery is being taught to run as a real modal window when the installed front end is a native one, so this entry point needs to pick that front end.

I'll ask a factory, CreateNativeFrontEnd, for the native front end. It may return null where no native dialogs exist, probably on non-Windows hosts, and then I fall back to the console. A factory keeps the entry point free of platform #ifdefs and lets the platform layer decide availability. REFIRM_CONSOLE is compared exactly to "1", so any other value still tries native. The function still returns nullptr in this branch, and the script branch is untouched. A test should pin down three things: with REFIRM_CONSOLE=1 the console front end is installed; a null factory result falls back to the console; and REFIRM_SCRIPT still takes precedence over both.